After a search within the lines of a concordance pane, the only feedback is the marks placed on the lines that matched. In a long list most lines are off-screen, so there is no way to tell how many lines the query hit without scrolling through the whole pane. Once a search within results finishes, the status bar should report this count, for example "N of M lines matched", next to the usual status of the current line. That way the user sees at once how well the narrowing query worked.

At the moment SearchWithinResults asks for a query and, if the user does not cancel, passes it to SearchWithinLines. SearchWithinLines returns nothing. It runs SearchWithinRows over the pane's list and then refreshes collocates, commands and the distribution window. SearchWithinRows calls AddSecondaryHit for each hit but does not count anything. One row can take several hits, so the number I need is distinct rows, not hits. I plan to keep a vector<bool> sized to List.Count() inside SearchWithinRows, indexed by Cursor.CurrentRow, and increment a row counter the first time a row is marked. SearchWithinRows returns that count, and SearchWithinLines passes it on. Its early guard (already searching, no record, language out of range) returns 0, and the header comment needs updating to say so.

For the message, posting the usual line status and then overwriting it would lose the current-line information. So I will split PostFocusedStatus's text-building out into a const FocusedStatusText, which returns "" for a language the window does not show. A free function, SearchWithinStatusText, appends " (X of Y lines matched)". Keeping it free means it can be unit-tested without a window. SearchWithinResults posts the result only when Shows(Language) is true, using the list's Count() as the total. The count is taken after the search, and rows are not removed, so it matches the row indices the matched vector uses.

Tests should check the exact format SearchWithinStatusText produces. They should also check that SearchWithinLines returns the number of distinct lines with a match, not the number of hits, and returns 0 while another search runs. One edge case still needs thought: if the search raises partway through, no count reaches the status bar, although the matches already placed remain.